Only the interactive loop can drive the UCI engine today. Tests and other callers have no way to feed it a single command line and get the same handling the loop gives. The "quit" shutdown path also cannot be reached from outside. Both should be usable directly so command handling can be tested without running the loop on standard input.

Right now the header exposes only the tokeniser class and uci_main_loop(). Dispatching a line to its handler and the shutdown done on "quit" are both buried inside the loop, so nothing can handle a single command without driving the loop through stdin. I'll expose uci_handle_command(const std::string&) that does exactly what the loop does for one line, and make the loop call it so the two cannot drift apart. I'll also pull the shutdown into quit_engine(): it closes the book, stops the helper threads, frees the evaluation tables and exits 0. Both "quit" and end of input use it. Since it always exits, it is [[noreturn]], and so is uci_main_loop, which can now only end through quit_engine.

The header comment should also say that the file covers the root position and the "position" and "go" handlers. Those definitions probably have to move or be shared in the source file, which still needs a look. One edge case is that passing "quit" to uci_handle_command ends the process, so tests must avoid it or run it in a child process. Tests should check that "position" followed by "go" through uci_handle_command behaves as it does in the loop. They should also check that quit_engine exits with code 0.